When camhost applies a control such as --zoom, --rotate, --privacy or --shutter, it currently prints only a terse internal line like "zoom 200 hr = 0x00000000". That line echoes the internal property name and a raw HRESULT. It does not show the option the user actually typed or which video processor received it. I want each applied control reported in terms of the user's own option, with a clear outcome and the processor it was routed to. That makes runs easier to read and makes routing problems easy to diagnose.

Today camhost reports each control as its internal property name, the value, and a raw HRESULT, for example "rotate (roll) 1 hr = 0x00000000" or "shutter 1 hr = 0x00000000". Those lines never say which processor took the control. In the end-to-end tests, --rotate 90 becomes "rotate (roll) 1" and --shutter closed becomes "shutter 1", so the user's input is lost. I want one line per control, aligned under a "control" label like the existing "processors" line. It should echo the option exactly as typed ("--zoom 200", "--shutter closed"), then ": ok", then "sent to processor" and the processor name: VP_PTZ, VP_Rotate or VP_Privacy. I'd rather do this than add the processor name to the old hr line. The hex code means nothing to a user, and the option text is what they can check against their command line. The printing code probably needs to keep the original argument text through parsing and look up the owning processor. The failure wording still needs settling.

The ProcessingEndToEnd tests should pin the exact text, including the column padding and the trailing newline, so nothing extra can slip onto the line. The zoom-then-rotate case has to show each control going to its own processor. The privacy cases must show that both --privacy on and --shutter closed land on VP_Privacy, since the shutter is meant to act as the same control. The existing regex on the processors line and the Y4M checks stay as they are.